Two assertions in the live orders tests are flaky because of background polling. In the filter-pill test, a poll can fire while the filter is being switched to "today". That adds a request, so the strict "no new requests" count fails even though the pill itself sent nothing. In the branch-switch test, the last orders list request might still be a late one for the old branch, so checking only the final request is unreliable. The tests should check what the feature promises and not depend on poll timing.

Right now the pill test records the request count before calling selectFilter(DeliveredFilter::today), settles, and then requires the count to be exactly the same. The intent is "the Delivered pill reuses the existing orderWatch and sends no query of its own". But w.settle() gives the periodic poll time to run, and a poll repeats a query that was already issued. So the count can grow for reasons unrelated to the pill. The branch test has the same problem: after setSelectedBranchIdForApi(B) and applyBranchList(), it checks that the last GET /api/v1/admin/orders target contains B. A request for the old branch may still be in flight or get re-issued, so "last" is the wrong thing to check.

A longer timeout or disabling the poll would be the wrong fix. Pausing the poll would hide real interaction, and a timeout doesn't remove the race. Instead, for the pill test I snapshot the set of targets sent before the switch. Every request after that index must have a target already in that set. That still catches any new query the pill might introduce, while tolerating repeats from the poll. The changed-signal count staying at zero and orderWatch() staying identical remain as they are. I'll use qsizetype rather than casting to int. I'll also print the offending target through QVERIFY2 so a failure names the unexpected query.

For the branch test I record how many orders-list requests existed before the switch. Then I spin until at least one request at or after that index targets branch B. Asserting order among the post-switch requests would reintroduce the race, so I won't. Other tests for incoming checks and logging change separately and don't affect these assertions.